The hang limits are hard-coded wherever they are used. The driver's process limit is three minutes, and the watch limit of ten minutes is defined in a test-internal spot, so the numbers can drift apart from each other and from the CI timeouts. These limits should come from one build-wide setting, so that every place agrees on when a step counts as hung.

Right now kHangMs in the e2e driver is a literal 3 * 60 * 1000. Its comment explains this was made minutes long because a correct program under load once took more than 15 s, and that ctest's TIMEOUT may hit first except on the Windows runners. The comparison's kWatchLimitMs is a separate literal, 10 * 60 * 1000, sitting next to the gauge constants. Its tests also hard-code ten minutes and the five-minute starved write. None of this follows the build's limits, so changing a ctest timeout leaves these values stale. I want every one of them to come from tools/lib/limits.sh as compile definitions. kHangMs becomes RVK_STEP_LIMIT_MS, and kWatchLimitMs becomes RVK_WATCH_LIMIT_MS, placed beside Verdict where the comparison can use it. Defining both in the build is better than picking one header to own them, because the shell side needs the same values.

The tests have to follow whatever the limit is. KnownWriterTooSlowForAFewDozenWrites should expect kWatchLimitMs + 100. KnownWriterStarved needs its writer to arrive inside the limit, so its time is the smaller of half the limit and five minutes. I also need to remove the comment that says ten minutes, and the one about forty writes at 15 s. Someone still needs to check that the build passes both macros to every target that uses these constants.